The life-path timeline drawing in `Natal::cheminDeVie` has accumulated clutter that makes it harder to read and maintain. The cycle and realisation ages are copied twice, from a local C array into another C array. Some loop indices are signed ints while the arrays they index are sized with size_t. The font size is also set a second time to the value it already has. I want this cleaned up with the same drawing output, so the function is easier to follow and compiles without sign-mismatch noise.

Right now `fins` is a zero-initialised C array of five ints. When `e.Ages` is present, the code builds a second local C array `ages` from `ag.c1, ag.c2, ag.r1, ag.r2, ag.r3`. A loop then copies each entry into `fins` and also computes `limites[i] = xAge(ages[i])`. The copy into `ages` does no work: `fins` is the only thing used later, for the labels and limit lines. I'll make `fins` a `std::array<int32_t, 5>` value-initialised with `{}`, so it still holds zeros when `e.Ages` is null. Inside the branch I'll assign the five ages to it directly, and the loop then only has to fill `limites` from `fins`. This matches the `std::array` style already used for `realisations` and `limites`.

The two labelling loops run over 0..2 and 2..5 with `int i`, while `fins` and the other loop use `size_t`. Switching them to `size_t` keeps indexing consistent. The bounds stay the same, so the same labels are drawn.

After the age annotations, `s.FontSize = corps` appears again. It is already set to `corps` just before the `if (e.Ages)` block, and nothing in between changes the font size unless `texteNote` or `limite` does. That still needs a look. If they don't touch it, the second assignment can go. `CurrentX` and `CurrentY` stay as they are. A test should check that the rendered timeline, with and without `e.Ages`, has identical segments, labels, positions and final cursor.